Large query results use too much memory. Today every row is first buffered whole by the client library and then turned into one QVariant per cell, so a big result is held twice and in a bulky form. Query should hold its rows compactly, with only one copy of the data in memory at any point.

Right now Connection::select reads the whole result, which it probably does with mysql_store_result, so the library keeps every row. It then builds a ResultSet whose cells are a flat vector of QVariant, and Query::takeResult moves that vector into cells_. I'll add a selectInto that uses mysql_use_result and streams each server row into a caller's RowStore. The store becomes the only copy, and it keeps the typed values compactly. RowStore has to read text into values the same way select does, so the file-local convert becomes a public fieldValue. A RowStore is declared ahead in the header, so connection.h needs no include. select stays as it is for other callers. One trap while I'm here: the repeated-text cache can match an entry that isn't filled yet when the text is empty, and then "" comes back as NULL. Each entry needs a check that it holds a value.

Streaming has its own edge cases. If reading a row throws, I free the result so the rest drains and the connection stays usable, then clear the store. A fetch error shows up only after the loop, so I check mysql_errno before the free, and extra result sets still get drained. Query::readRows reads into a fresh store first, so a failed refresh keeps the old rows. cell now returns by value, which means currentValue can't hand out pointers any more. Tests should cover empty strings against NULL, a statement that fails partway through, and a refresh that fails.